In order registration, deleting listed order lines can hit lines that another window on this same station has changed since the search. The delete's question should say plainly that the change is this station's own work. The grid should still show what the search listed, so that step stays named.

Today the order registration window keeps `listed_`, each stored line as the search showed it or as its own save stored it, and a delete writes over that state. Nothing tells the window when this station's other windows (the receipt window, the book details editor) write to one of those lines. So when a delete finds a line changed since it was listed, it probably cannot tell the clerk's own earlier step from another station's change. I want it to know, so the delete's question can name the station's own work as such.

The supplier window and the receipt-side windows get a `FormEdit::OwnWorkWatch` that updates their rows when such a write arrives. Here I give the window a watch as a `watch_` member, which needs `<memory>`. It matches only OrderDetailMng_2, compared without regard to case, and only keys in `listed_`, and lists those keys. Its handler deliberately does nothing. If I updated `listed_` the way SupplierForm's `ownWork` follows a write, the delete would go over the newer state and say nothing about it. The list has to keep what it showed, so the later step is still there to be named. How the watch feeds the delete's question inside FormEdit still needs a look. A test should change a listed line from the book details editor, then delete it here. It should check that the question names the change as this station's work and that the grid and `listed_` stay as they were. It should also check that unlisted keys and other tables are ignored.